The import session has grown into one huge class that declares and runs every row kind itself: employee rows, family, career, bank file, leave, allowances, the allowance and code masters, and carried-forward balances. It is hard to read, hard to test one kind alone, and state that belongs to one file's rows lives on the whole session. Each import kind should be its own unit that works against a session. The master-import tests for code master rows, allowance master rows and carried-forward balances need to drive those kinds that way, with unchanged expected results.

Right now ImportSession declares every row-import entry point: ImportCodeMasterRow, ImportAllowanceMasterRow, ImportCarriedForwardRow, the career, family, bank file and employee-row methods. The row router (SessionRowImporters) forwards each row-import call to the matching session method. The master import file implements AllowanceMasterYear, ImportAllowanceMasterRow and ImportCodeMasterRow as ImportSession members. This test file calls session->ImportAllowanceMasterRow, session->ImportCodeMasterRow and session->ImportCarriedForwardRow directly.

I am moving each kind into its own importer class under import/kinds. Each class takes the session by reference and keeps reaching the shared pieces, such as State, TemplateBuffer and Session.RunClock(), through it. The router becomes SessionFileImporters. It builds each kind's importer on the first row of a file that needs it, keeps it until the file ends, and lets EndFile call FinishFile on the employee importer. I could have left thin forwarding methods on the session, but then the session would still declare every kind and the split would bring no real gain. The per-file lifetime also gives the employee rows a natural place to commit their batch.

For this test, the master and carried-forward methods move off the session. So the test includes MasterImport.h and CarriedForwardImport.h and builds a MasterImporter or a CarriedForwardImporter over *session for each row. A new importer per row is fine for these kinds. As far as I can tell, they keep no state between rows. The allowance year still comes from DataModule1, State or the run clock, so the test's "1999" year column should behave as it does now. I should still check that no CarriedForwardImporter state is needed across the bf() calls.

The tests should pin down that the outcomes stay the same. The CODE table should hold "DEP|FIN|FINANCE|" and "LEA|ANNU|ANNUAL LEAVE|14", and rows with an empty code or an empty category should be dropped. The allowance master rows and carried-forward balances should be stored as before, including the rows for employees that do not exist, such as E2.